The Qt backend's window-procedure test is longer and harder to follow than it needs to be. Several checks are not made where the condition is observed: flags are saved inside modal-loop steps and only checked after the loop returns, so failures are reported far from their cause. Cursor shape and position have their own test, separate from the input test on the same view. The code that types a name into an open file dialog and accepts it lives inside one test, although other Qt tests need it too. I want these tests shorter and each check made at the point it is observed, with unchanged coverage.

Today the test fixture builds a window of class "R" with a cross class cursor. It keeps a queue of script steps that each run 10 ms after a modal window shows, and a watchdog that fails the test after 20000 ms. The box test declares `ownerDisabled`, `dispatchedMeanwhile` and `enabledUnderPlainBox`. It fills them inside the steps and a nested `QTimer::singleShot`, then asserts them after `MessageBoxA` returns. The file-dialog test defines a local `type` lambda. It walks `QApplication::topLevelWidgets()`, finds a visible `QFileDialog`, sets the `fileNameEdit` line edit and accepts. That lambda is the only reason this file includes `QLineEdit`.

Deferring the checks buys nothing. The steps run on the test thread inside the nested loop, so `EXPECT_*` can fire right there, with the message next to the observation. If a step never runs, the old flag would stay false and fail afterwards. Now nothing inside the step runs, but the box is then never clicked, so `MessageBoxA` cannot return and the watchdog's failure still catches it. I move each check into its step. The three box properties become one tuple comparison. The "dispatched meanwhile" check becomes `std::ranges::any_of` over `g_seen` inside the timer, which needs `<algorithm>`. The flag variables disappear.

For the file dialog, typing a name and accepting is a harness concern. The shared test header is gaining a generic `Visible<T>(title)` finder and `AcceptFile(name)` built on it, together with the two Qt includes, so I call `harness::AcceptFile` here and drop the local lambda. The `answer` helper then no longer needs to capture `type`. One difference: the old lambda acted on every visible file dialog and did nothing if there was none. The shared one takes the first match and assumes one is open. Every call here comes from a step timed to an open dialog, so that holds.

The cursor test uses the same view and fixture as the input test, and its last check drains `WM_MOUSEMOVE` just as the input test drains mouse messages. I fold it into the input test, renamed to mention cursors. The cursor checks go after the mouse checks and before `EnableWindow(hwnd, FALSE)`, because the disabled-window part closes the widget. There I join the "nothing drained" and `IsWindow` checks into one expectation with one message.

`DialogProc` gets compacted. It ends the dialog on `IDOK` or `IDCANCEL` and returns whether the message was `WM_INITDIALOG` or `WM_COMMAND`. That does change one thing: a `WM_COMMAND` for any other control now reports handled instead of unhandled. The template test probably sends no other commands whose default handling it relies on, but I should confirm that in the dialog test's body. In the pump-rate test, dividing the elapsed duration by `std::chrono::milliseconds(1)` truncates just as the old `duration_cast(...).count()` did, so the bound of elapsed milliseconds plus 2 is unchanged. The watchdog lambda fits on one line, and the header comment reorders its list to match the merged test.

What the tests must still establish is unchanged. Keys arrive as virtual keys and mouse positions in device client coordinates at ratio 1 and 2. The class cursor shows as a cross, and `SetCursor(IDC_WAIT)` changes the shape. `SetCursorPos` round-trips through `GetCursorPos` without producing a `WM_MOUSEMOVE`. A disabled window drops input and close. An owned box disables its owner, serves posted messages during its loop and re-enables the owner, while an unowned box leaves the window enabled. The file-dialog script still refuses a missing file and asks before replacing. I run the suite at both scale factors to make sure the merged test and the shared helper behave as before.